The int8 kernel code has lines that run past the project's line-length limit, and the name of the list of every int8 kernel does not say clearly what it holds. The lines should fit within the limit and the list should get a clearer name. Both make the code easier to read and keep it consistent with the formatter's style. Behaviour must not change.

In the sdot kernel struct, Int8Sdot::dot is written as a single long one-liner that wraps vdotq_s32 around the accumulator, the row and a vld1q_s8 load of the query. Its neighbours, total and totals4, are short. I am splitting dot's body onto its own lines. The intrinsic call stays exactly the same, so results cannot change. Elsewhere, some long comments get rewrapped. The ternary in detect_int8 loses its trailing comment: that note now sits on its own line above it, and the non-Linux branch gets a short note saying sdot is not probed there.

The array kInt8Isas lists every int8 kernel, so I am renaming it kInt8Kernels. Every user has to follow: the exact-sums test loop, the find_if lookup in int8_dots, and the loop in int8_isas. The Python-facing function descriptor is also called kInt8Isas, and the rename removes that clash. The existing test comparing each supported kernel against exact integer sums already pins down the behaviour and should still pass once its loop follows the rename.